The new-patient dialog sends its validation and file-creation errors through a global messages() instance. A test or embedding window therefore cannot capture what OK reports. The dialog's messages should go to a sink the caller supplies, as other card-file windows are starting to do.

Right now NewPatientDialog::confirm reaches for velkard::ui::messages(), a process-wide accessor. It does this for each missing-field error and for the failure to create the ID file. Because of that, whoever builds the dialog has no say over where those messages land. A test has to go through the global to see that an empty name and policy produce one combined message and not two separate ones. CardFileWindow is taking a Seams bundle, and DeviceFileList is dropping its static instance(), so this dialog should match them. It only needs to show messages, so I'll pass a velkard::ui::Messages& into the constructor and keep it as messages_. Taking the whole Seams would be more than the dialog uses.

The constructor signature changes, so every place that creates the dialog has to pass the messages through. I still need to look at the callers, probably in CardFileWindow. The error caption for both-empty and name-empty should come from errorCaption(state_.russian). The policy-only message and the creation failure still pass a hard-coded "Error", so in Russian their caption stays English. A test should inject a fake Messages and check three things. First, the both-empty case gives exactly one message. Second, name-empty and policy-empty each give their own message. Third, a failed creation gives a message that includes the reason, and no record is returned.